The step 3 window, with the tape text box, progress gauge and the Restore, Save and Finish buttons, is laid out with bare pixel numbers like 12, 8, 20, 25, 110, 160 and 180, scattered through its constructor. Nobody can tell which numbers are margins, gaps or sizes, or that 180 is derived from the Restore button's width. Adjusting one spacing means hunting down every related number. The layout should read in named terms, consistent with the other step windows, while the window looks exactly as it does today.

Today the TForm3 constructor works out its layout from literals. The content width is kStep3Size.width minus 24. The button row sits at the height minus 12 minus 25, and the gauge sits 12 plus 20 above that. The multiline edit spans from 12,12 down to 8 pixels above the gauge. The Restore button is at x 12 and 160 wide. Save is at a hard-coded 180 and 110 wide. Finish is right-aligned at width minus 12 minus 110. These numbers are coupled. The 24 is twice the margin. The 180 is only correct because it equals 12 plus 160 plus an 8-pixel gap. The 110 appears three times and must agree. Nothing in the code says so, which is the whole problem.

I want named 96-dpi layout constants in the file's anonymous namespace: a margin from the window edges, the gap from text box to gauge, the gauge height, the gap from gauge to buttons, the Restore width, a shared button width and the gap between adjacent buttons. I will then express every position as arithmetic on them. The Save button's x becomes margin plus Restore width plus gap, so widening Restore moves Save with it instead of overlapping it. I am keeping these constants file-local rather than sharing them across steps. Step 2 is getting its own set in the same style, and its widths differ: 150 for Read Aux and 100 for its buttons. A common header of numbers would pretend they are related when they are not.

For the 25-pixel button height I will use kButtonHeight rather than introduce a new name. Step 2 uses the same name, so it probably lives with the shared step-window code that AddButton belongs to. I still need to look at its definition and confirm that it is 25 and that AddButton sizes buttons by it. If it is not 25, the button row and everything stacked above it would shift.

The only real risk is a silent change of geometry, so I will re-derive each value. The content width is 2 times 12 off the window width, as before. The edit height stays gauge_y minus 8 minus 12. The gauge is still at x 12 with height 20. Restore is still at 12 with width 160. Save is still at 180 with width 110. Finish is still at kStep3Size.width minus 12 minus 110. Nothing else in the constructor changes: the Courier New font, the EM_SETLIMITTEXT cap, the gauge subclass and range, the button click bindings and the tab-stop list.

A test should pin the rectangles of the step 3 controls against their present values. If there is a way to query each control's window rect after construction, I would check x, y, width and height for TapeText, the gauge and the three buttons. I would do the same for step 2, which is being converted alongside. Those assertions would catch any mistyped expression, and they would also catch a kButtonHeight that differs from the old 25.